When a serial port cannot be opened, the window and the command-line tool only say "Unable to open serial port!". A folder, a plain file, a path that does not exist, /dev/null, and a device already held by another program all produce that same message. The user cannot tell which of these happened. The message should also give the path and the reason. When another program holds the port, it should name that program and its pid. The title, the exit code and the no-error-report behaviour stay as they are.

The window fault test for unopenable ports builds a folder, a plain file, an absent path and /dev/null inline. For each one it clicks Send and Delete and checks only that the single box reads "Unable to open serial port!" and that the reply timer is not running. The held-port test checks the same title. Nothing checks why the open failed, so the cause shown to the user can be dropped without any test failing.

The CLI fault test repeats the same list of four paths. So I want one shared helper, MakeRefusedPaths, that builds the refused paths in the test directory and pairs each with the reason text expected for it. Both suites can then use it, and the window test asserts that the box details start with "path: reason". I use startsWith because the details may carry more text after the reason. The CLI test looks for the same text on stderr, prefixed with "velmora-cli: ". The displayed path goes through ShownPath, which probably shortens or normalises some paths. Building the expectation with the same function keeps the test in step with the display rule and avoids hard-coding it.

The held-port case gets an exact check. The details must equal the device path, then "held by another program: velmora-cli (pid N)", with N taken from the holder subprocess. For that, the open code has to find out who holds the port, which still needs a look on the implementation side. The existing checks stay: the title is the only box, the timer stays off, the holder exits with 4, and only one frame is logged.